The shared test helper library for building EDF files on disk and for reading, writing and timestamping them sits under a vague "support_lib" path and a "testsupport" namespace. These names are easily confused with the production "support" code. The helpers should move to a clearly test-only home and namespace, so every test reads unambiguously and nobody mistakes them for shipped code.

This test file builds base EDF files in WriteBase. It includes "support_lib/EdfBytes.h" and returns a TBaseFile whose bytes come from testsupport::ReadFileBytes(Path). The production tree already has a "support/" directory, for example support/uSysUtils.h. The test helpers are named "support_lib" and "testsupport", and those names sit too close to it. I am renaming the helper to the testkit path and namespace. I am not adding a namespace alias or a forwarding header. An alias would keep two names alive and put off the confusion I want to remove.

In this file the change is only the include line and the one qualified call. The rest of the project has to move in the same step. That covers the CLI helper, the window test utilities, the corpus, judgement, min/max and file-stream tests, and their using-declarations for EdfBytes and TempDir. The build rules that locate the header probably need the new include path too. Once the old name is gone, a clean build is the check: any missed reference fails to compile. No behaviour change is intended, so the existing tests should still pass unchanged.